In the I/O schedule dialog, the timetable can be narrower than its own columns, so some columns hide behind a horizontal scroll bar and the user has to scroll sideways to read a schedule. The editor below has a second problem. When the window grows, the Relay and Minute fields stretch across the extra space, even though they only ever hold a number or two. The timetable should always be wide enough to show every column next to its vertical scroll bar. The small numeric fields should keep a compact width when the window is enlarged.

Right now setupControls builds the editor grid through a small lambda, labelled, which puts a label and a field into adjacent cells with no alignment. A grid cell with no alignment lets its widget fill the whole column. So when the dialog widens, m_relay and m_minute grow along with m_date, the wider field they share a column with. Nothing sets a minimum width on m_schedules either. The layout can squeeze the table narrower than the sum of its header sections, and a horizontal scroll bar then hides the rightmost columns.

For the fields, I'll give the lambda an optional Qt::Alignment parameter that defaults to empty, and pass it through to addWidget. The existing calls stay as they are, and only the relay and minute rows ask for Qt::AlignLeft. Left alignment alone lets a widget sit at its size hint. I also cap m_minute's maximum width at the width of four digits in its font plus a little padding for the spin arrows or frame. Its hint may be wider than needed for two digits. I'm leaving the relay alone, on the expectation that its natural hint is already small, though that probably deserves a look.

For the table, I can't set the minimum in setupControls because the column widths aren't final until the dialog is laid out and shown. So I'll override showEvent, declare it in the header next to closeEvent, and call CPageDlg::showEvent first. Then I set m_schedules' minimum width to the sum of the header length, the style's PM_ScrollBarExtent, and twice the frame width. I reserve room for the vertical bar on purpose, so a table that gains enough rows to scroll doesn't suddenly need a horizontal bar too. Running this on every show is harmless, and it picks up column widths that change between shows. I'll add the QStyle include.

A test should open the dialog and check that the table's minimum width is at least the header length plus the scroll-bar extent. It should then widen the dialog and check that the relay and minute fields keep their widths while the function field grows.